The transcript loader for our protocol tests is hard to read and hard to trust. The "== Name Protocol [> calls] [! error] [= state]" case header is picked apart by a long run of splits, finds and special cases. The "client lines | reply" rule has three overlapping branches. Several call and setting entries are wrapped over lines for no reason. I want the same transcript syntax read by much shorter code, with one clear message when a header is malformed. The rules test now owns its own small dialogue helpers, so the shared scripted-server helper can go.

Today a header starting with "== " is handled by splitting off the name, then the protocol, then looking for a leading "> " calls part that ends at the first " ! " or " = ". It then checks for "!" or "! " with an error running up to " =", and for "=" or "= " with a state. Anything else left over throws. There are two error messages, "no protocol S, P, I or M" and a second about what may follow the protocol. A reader has to simulate all of this to learn the grammar, although the grammar itself fits on one line.

So I will state the grammar as one anchored regex matched against the trimmed text. Its groups are the name as non-space characters, then a protocol from [SPIM]. After that come an optional " > " with lazy calls, an optional " !" with an optional lazy error, and an optional " =" with a greedy state. has_error and has_state come from whether the "!" and "=" groups matched. check_error is whether the trimmed error differs from "*". The error and state still go through Unescape and Tags once the CaseBuilder exists, as before. The calls go to the builder after the @each lines, with "> " put back in front, since the old code kept that prefix. I also considered tidying the split chain in place, but the special cases stay whatever I do; a regex makes the grammar visible. A failed match gives a single message that spells the syntax out.

There are edge cases to check. Because of regex_match, the lazy calls group grows until the rest fits. Calls containing "!" not followed by a space, or containing "=" glued to a word, therefore stay inside the calls. A bare "!" or "=" still means "some error, empty text" and "empty state". check_error now comes out true when there is no "!" at all, so I need to confirm it is only read together with has_error. Building the case by aggregate initialisation, here and in Failure, depends on Transcript declaring file, name, line and protocol in that order. I have to check the struct before relying on it.

The reply rule has a similar problem. It treats "|" and "| " at the start as a bar at position 0, otherwise looks for " | ", otherwise a trailing " |". Padding the line with a space on each side turns every case into one search for " | ". The bar's index in the padded string points to the '|' in the real line. The sent text is everything before the space in front of it, and the reply starts two characters later, clamped to the line's end. So "|", "| x", "a |" and "a | b" all come out as before. A line like "a |b" used to get its own message. It now falls through to "not a transcript line", which is acceptable.

The rest is cosmetic: Ssend, Isearch-sent-on, headers-only and idle-renewal fit on one line each. Ssend can pass the recipients as a braced range, provided Send's parameter type accepts that. Elsewhere, ScriptedServer, Exchange, Then and Tagged are being dropped from the shared test header because the end-of-session and no-greeting cases now live in the transcripts. The rules test gets a local Exchange with a Play over FakeServer, so nothing else should still need them, though I should search for other users.

The tests should cover headers with calls only, an error only, "!" alone, "! *", "=" with an empty state, and all parts together. They should also check that a bad protocol letter is rejected with the syntax message. For reply lines, they should check the four bar shapes, and the whole transcript suite must still pass unchanged.